The wizard's update question page shows what versions the update package carries, but says nothing about who signed it or its SHA-256. A package whose signature check refuses it should offer no update, and users should see the signature verdict before choosing.

Today the page keeps the installed and package versions plus two flags: whether a package is offered and whether an update was left unfinished. The sheet fills these in. The command-line path now checks the package signature before unpacking and prints the signature and SHA-256 lines. The sheet gains a SetPackageCheck that gives this page PackageCheck::SignatureLine(), Sha256Line() and whether the package was refused. I store those two strings and a refused flag as plain members, next to the version members. The page only shows text, and the sheet hands over what it needs from the check, so there is no need to keep the whole PackageCheck here. The refused flag matters even though the sheet clears the versions and m_bPackageOffered. The page's offer logic should probably test it too, so a refused package never brings up the update choice.

I add two private helpers. PlaceSignatureLine positions a static line near the version text, and ShowSignatureLine fills it in or hides it. The SHA-256 line can be empty, so it must not leave a gap. An unsigned package that is still allowed should show its "not signed" line. The layout test at twice the scale already feeds in a long user id and a 40-character fingerprint, so the line has to wrap or fit. A test should also check that a refused check leaves no update offered.